The internal thermal sensor tests only cover boards that load correctly. Nothing checks that a board file with impossible thermal settings is rejected. Three such cases should be covered: a pulse count outside 1-8, a temperature that is not a decimal number, and a temperature outside -256 to 1000. For each, loading the board should fail with a machine file error, and the message should name the bad setting. Without these checks, a loader change could start accepting nonsense quietly, or fail with an unclear message.

The InternalThermal fixture builds a board from a JSON description through Board("quessa", "0x9440", ...). Its tests then read and write registers such as 0x740 and 0x72C, and they only exercise well-formed thermal sections. The loader probably already validates the thermal block and throws sim::MachineFileError. That is worth confirming in the machine config code, since the test will include sim/config/MachineConfig.h to catch that type. No test asserts the rejection today, so the validation could regress unnoticed.

I want one table-driven test and not three near-identical ones. Each row pairs a thermal object with an expected message fragment: pulses 9 with "thermal pulses must be 1-8", temperature "hot" with "temperature must be a decimal number", and temperature 1200 with "thermal temperature is not -256 to 1000". I still need to check that these strings match what the loader actually produces. For each row I build the board in a try block. If no exception comes, I call ADD_FAILURE with the message, so the loop keeps going and reports every case. If the exception comes, I check that what() contains the fragment, printing the full text on mismatch. I match on a substring because the loader probably adds context around the message, and an exact match would be brittle. I use the Quessa device because it gets the TX20 layout, and its existing test already uses temperature and max_rpm.

While I'm in the file, I'll rewrap the long Board call in the first test to fit the line limit; it behaves the same. The test should establish three things: each bad value is refused, the refusal is a MachineFileError and not some other exception, and the message names the offending field.